Hints (tooltips) across the main window currently appear in the selection highlight colour with highlighted text, so they look like selected items. They should sit on the buttons' own highlight colour, the light edge of a raised button, as the speed buttons' hints are meant to, and a test should confirm it.

Today the TForm1 constructor takes QToolTip::palette(), sets ToolTipBase to the window palette's Highlight colour and ToolTipText to HighlightedText, then installs it globally. The comment there says this is how the speed buttons' hints always looked, but Highlight is the selection colour. The colour wanted is the button highlight, which in Qt's palette is the Light role, the light edge of a raised button. So I set ToolTipBase from palette().color(QPalette::Light). I also stop overriding ToolTipText, because HighlightedText is chosen to contrast with the selection colour, not with a pale background. I could keep the current approach and only swap the role, but leaving the text on its own default seems simpler. I still need to check that the text stays readable under a dark style.

Because the tooltip palette is global state set in the constructor, the main-window test can check it right after building the window. In StartsUntitledWithSettingsAndButtons I assert that QToolTip::palette()'s ToolTipBase equals w.palette()'s Light. That needs a QToolTip include there.